Drawing the window's background picture can decode the whole JPEG as a side effect, so a paint may stall on a large decode. Painting should only read a picture that is already prepared, with the full decode done once the window outgrows the corner.

Today `BackgroundPicture::image(const QSize& area)` is non-const and does two jobs. If `whole_` is still false and `area` is wider or taller than `shown_`, it sets `whole_` and replaces `image_` with `readPicture(picture_, {})`. Then it returns `image_`. So whoever asks for the picture in order to draw it may trigger the full decode, and a paint handler is the likely caller. I want reading and preparing to be separate. A new `cover(area)` will hold the grow-and-decode logic and return nothing. `image()` becomes a const accessor that returns whatever `cover()` has made so far.

I could keep `image(area)` and add a const overload. But then the area-taking form would stay the easy one to reach for in paint code. The `whole_` latch still limits the decode to once, and an unreadable picture still leaves `image_` empty. Callers probably need `cover()` wherever the window's size changes, before the next paint, and that needs a look. The `BackgroundPictureTest` cases will call `cover(c.shown)` and then compare `image()` against `jpegPart`.